The main window dialog, CVelluminDlg, still sits in the global namespace and names the feature pages and custom controls without qualification. Those page and control classes are being moved into their own namespaces under vellumin, by feature area, so the main window no longer matches them. It also lives apart from the app-level helpers it already calls, such as PassesOsGate. Move the main window into the app namespace and make it refer to each page and control by its new home. Page switching, drive hand-over and what the tests observe must not change.

Right now the source file opens an anonymous namespace with `using namespace vellumin;` and `using namespace vellumin::ui;`, and everything after it sits at global scope. MakePage, SetUpReport, the typed page accessors and all the IDC_/kFillMessage lookups name CDriveInfo, CSmartInfo, CDiagnosticS, CSecureErase, CFWUpdate, CTrimEnable and CSelectListCtrl bare. That only works while those classes are global. Once they live in vellumin::pages, vellumin::scan, vellumin::erase, vellumin::fwupdate, vellumin::trim and, for the controls, a controls namespace, every one of those references breaks. The header's forward declarations of the five page classes would also declare unrelated global classes.

I'll wrap the whole translation unit in vellumin::app and keep the anonymous namespace nested inside it. That makes the broad `using namespace vellumin;` redundant. Names like `platform::Platform` in MakePage are now found through the enclosing vellumin namespace. I keep `using namespace vellumin::ui;` because kImage's OwnerDraw and TabStop and FeaturePage still rely on it. References to the pages become short relative qualifiers: pages::CDriveInfo, scan::CDiagnosticS, erase::CSecureErase, fwupdate::CFWUpdate, trim::CTrimEnable, controls::CSelectListCtrl. Those resolve from inside vellumin::app without spelling out vellumin each time.

I could instead add using-directives for each feature namespace and leave the body alone. I don't want that. The header can't reasonably carry those directives, so the two files would disagree in style. Pulling five namespaces together also invites collisions between same-named members later. The explicit prefix also shows at each call site which feature area owns an ID. The header gets matching forward declarations, one namespace block per feature namespace. The member types become controls::CSelectListCtrl, controls::CGdipButton and controls::CTabCtrlM, and the class itself is closed inside vellumin::app.

One edge case needs a careful read. Several blocks bind local pointers named `scan` and `erase`, for example `if (auto* scan = ScanPage(); ...)`, and then write `scan::CDiagnosticS::IDC_QUICK_SCAN` inside that block. This works because lookup of a name before `::` considers only namespaces and types, so the local variable doesn't hide the namespace. Renaming the locals would be churn. The test file does the same with `auto* erase = dynamic_cast<erase::CSecureErase*>(...)`. Separately, the member CVelluminDlg::PassesOsGate still calls the free function with full qualification, `vellumin::app::PassesOsGate`. That stays necessary, because the member's own name would hide an unqualified call even inside the same namespace.

Other files have to follow. The shell test helpers move to vellumin::shelltest. They derive their Watched wrappers from the qualified page classes and return `app::CVelluminDlg::PageFactory`. The main-window tests go inside vellumin::app and qualify the page IDs and `controls::CGdipButton`. The home screen and anything else that constructs or names CVelluminDlg probably also needs `vellumin::app::` or has to sit in that namespace; I still need to look. The page classes' own headers must already declare exactly the namespaces the forward declarations use, or the dynamic_casts will refer to incomplete, distinct types.

This change alters no behaviour, so the existing main-window tests are the check. They should still pin down several things:
- the erase page receives its drive, model text, identify pointer and the fill message twice before it shows;
- reselecting a drive refills only the shown SMART page;
- page buttons latch and switch the side label;
- a restricted model series hides both scan buttons and shows the not-supported note and the AHCI note.

Building them confirms that each qualified name resolves to the intended class. The dynamic_cast expressions catch a mismatched forward declaration at compile time.